Several tests relaunch the test binary as a child process that runs one disabled test, and each builds that child by hand. The file with the fresh-folder run forks, rewires its pipes, sets environment variables after the fork and execs itself. Other tests repeat the same steps with small variations. The copies drift apart, and their error handling is uneven. I want one shared way to start such a child with extra environment variables and optional stdin/stdout pipes, used by every test that needs it, with the tests still behaving as they do now.

Today StartRun opens two pipes and forks. In the child it dup2s them onto stdin and stdout, closes the four descriptors, calls setenv for VELMORA_FRESH_BASE and, when wait is set, VELMORA_FRESH_WAIT. It then reads /proc/self/exe and execls itself with a gtest filter for FreshFolderRun.DISABLED_MakesItsFolder plus --gtest_also_run_disabled_tests. The parent keeps the write end as run.in and reads the child's stdout until a line starting at "FOLDER " is complete. It keeps the read end as run.out.

The second-instance test does nearly the same fork-and-execl dance. The log writer test uses posix_spawn and copies environ by hand. Three divergent launchers for one job is the real problem. There are also small rough edges: allocation and setenv run between fork and exec, and if the second pipe() fails, the first pipe leaks.

I'll route all of them through a shared selfchild::Start. It takes the test name, a list of "NAME=value" strings, probably extra arguments, and a flag asking for pipes. It returns a Child with pid, in and out, and a negative pid means failure. Here I build env as a vector, appending the wait variable only when wait is true. I return early on a negative pid and copy pid, in and out into run. The read loop then reads from run.out. I still keep out open on run, unlike the second-instance code, which closes it after reading "HELD ". I'm not rewriting the read loop or the FOLDER parsing. The existing FreshFolderRun tests should still find the folder and see the same waiting behaviour, and the helper itself should be checked for pipe wiring, environment and exit status.